Opening a document from standard input, a pipe or a device reads everything it is given, with no limit. Something like /dev/zero makes the viewer read until memory runs out, and a regular file bigger than the parser can take is also read in full before anything fails. Both cases should stop with a clear message that the document is larger than 4 GiB. Standard input should also be read the same careful way as files, with room for the parser's padding, so large piped input is not copied again just to be parsed.

Today the file reader opens a QFile and splits into two paths. For a sequential file, or one that reports size zero, it calls readAll and checks the error afterwards. Otherwise it reserves size + 64 bytes and reads in a loop until it has the reported size. The standard-input path in the loader goes straight to readAll. Neither path has an upper bound. readAll on an endless source never returns, and no padding is reserved on those paths, so the parser probably has to copy the buffer to add it.

I want one reader that takes any QIODevice and lives on Document, so the loader can use it for stdin as well. It takes the size only from non-sequential devices. If that size already exceeds the cap, it refuses before reading anything. Otherwise it reserves the size plus 64, or 1 MiB plus 64 when the size is unknown. When the buffer fills, it grows to the known size if it has not reached it yet. Past that point it doubles, plus 1 MiB, clamped to the cap, and it always keeps 64 spare bytes. Reading in pieces is better than calling readAll and checking the length afterwards, because a check afterwards never runs on /dev/zero. The cap is 0xFFFFFFFF minus 64, so the padding still fits within 4 GiB.

Edge cases:
- A non-sequential file that reports size zero but has content now goes through the growth path instead of readAll.
- A file that grows while it is read keeps being read past its first size.
- On a sequential device, a zero-length read falls back to waitForReadyRead(-1), so a slow pipe is not mistaken for end of input. On stdin opened from a FILE*, that call probably returns false at once, and the loop ends. I still need to check this.
- A negative read returns the device's error string.

The header needs QIODevice and the new declaration. The stdin branch of the loader must report the reason in its ParseError.

Tests should pin down the following:
- A QBuffer or pipe larger than the first 1 MiB chunk comes back byte for byte with room reserved for padding.
- An empty device gives an empty array.
- A read error carries the device's message.
- A source that does not end stops with the 4 GiB message rather than hanging.